When the import refuses a package for exceeding its limits, the trace only says "beyond the package's limits, not parsed". Someone diagnosing a refused file cannot tell which limit was passed. The trace should name that limit, and the existing outputs must still stay untouched.

Right now GetDataFromJSONString calls BoundedJSON::ParseText with the values held beside the outputs. On an OverLimits outcome it traces a fixed message and returns false, so the limit that triggered the refusal is lost. ParseText only returns an outcome, so the name of the limit has to come from somewhere else. I keep the Held value in a local so it can be passed again. In the refusal branch only, I re-count the text with BoundedJSON::Count, ask BoundedJSON::Passed which limit it passes, and put that name in parentheses in the trace. Refusals are rare, so counting a second time costs nothing worth carrying through the normal path. If Passed returns null, I print empty parentheses instead of dereferencing it.

The test builds a ProductionResources array of about 3001 empty objects. That should pass the "values per byte" limit. It clears the debug log, expects Read to fail, and expects the log to contain "beyond the package's limits (values per byte), not parsed". It also checks that resourceValues still holds its single earlier entry.